A merged movie's records are treated only as "wide" (SWF 6+) or "narrow" (pre-6) clip actions, so a version 7 movie is read as version 8 and a version 3 movie as version 5. Records should be read in the forms of the movie they actually came from.

Today `LoadedBodyVersion` works out a record's body version from two marks in `apiFlags`. `kApiMade` or `kApiWideClipActions` gives `kAuthoredBodyVersion` (8), `kApiNarrowClipActions` gives `kNarrowClipActionsVersion` (5), and anything else falls back to the opened or output header version. The merge loader stamps every record with `ClipActionFormOf(parser->GetCurFileVersion())`. That folds the real version into one bit about clip-action width. Any other version-dependent form in a merged body is then read at the wrong version.

I'll have each record carry its source version in `fileVersion`, which the parser probably fills in, and return it directly. `kApiMade` keeps priority. A record with no `fileVersion` still falls back to the opened or output version.

The two marks, `ClipActionFormOf` and the merge-time stamping then go away. `PackSpriteTag` sets `kAuthoredBodyVersion` on the sprites it packs. `WritePlaceObjectTagToMovieClip` sets the writer's output version on its placements. `WritePlaceObjectTagToMovieClip`'s file and the merge loader's stop including `tag_writer_constants.h`. I still need to check that the parser really sets `fileVersion` on merged records, and that no other code reads the removed marks.

Tests should cover:
- merging a version 5 movie and a version 7 movie, each read at its own version;
- a placement written through the writer;
- a packed sprite's children;
- records in a document that opened no movie, which should use the output version.